The catalogue load stores whatever text the server sends for each message. A title, year, address, number or url may be any length, so an odd or broken answer can put megabytes into the table. The screens then have to lay out and search that text. Each text should be held to a generous length of its own. A longer title, year or address should be cut there. An element with a longer number or url should be left out, because a part of either names something else. One console line per load should say how many texts were affected.

Today appendRow walks textColumns (number, title, year, address, url) and passes each string straight to rows.appendText, with no bound on length. describe() also puts the whole number string into the "is skipped" line, so one huge number becomes one huge console line. Nothing stops a malformed answer from filling the message table with text that every screen later has to lay out and search.

The limits belong on MessageLoad as a public Field enum with a constexpr maxFieldLength, so other code and tests can use the same figures. The values are 64 for number, 1000 for title, 16 for year, 1000 for address and 4096 for url, in UTF-16 code units, which is what QString::size counts. Each TextColumn entry carries its Field and a flag saying whether an overlong text drops the element or only gets cut. The flag is the real design decision. Cutting a title or an address loses only some display text. Cutting a number or a url would leave a value that names a different message or recording, which is worse than not storing the element at all. For those two I call rows.dropRow() and return an empty optional. That way the element does not also get its own skip line. I still need to check that dropRow discards the cells already appended for the row, such as the id and any earlier columns.

Logging one line per overlong text would flood the console in exactly the case this guards against. So appendRow counts into a TooLong struct indexed like textColumns, and loadOnce prints one summary line after the loop, only if any count is non-zero. The message gives a singular or plural name per column, and says "cut to" for texts that were cut or "left out" for dropped elements. Because the counts are indexed like textColumns, fieldCount comes from std::size of textColumns, which is why the iterator header is needed.

Cutting must not split a surrogate pair. If the code unit just before the limit is a high surrogate, the cut helper steps back one, so the stored text may be one shorter than the limit. It returns a QStringView, so I have to confirm appendText accepts one or converts it. describe() now shortens an overlong number the same way and adds an ellipsis. Numbers sent as JSON doubles are stored as their own text, which is probably short enough to leave unchecked.

In the same pass, keepEntityTag stops building its own QSaveFile and calls platform::writeWholeFile. The window placement, transcript fetch, user data export, cover files and scene graph code move to the same helper. The warning then logs the helper's error text as given. I will rely on that text naming the path, since the earlier messages included it.

Tests should cover a text at exactly the limit, which is kept whole, and one code unit over: cut for title, year and address, and element left out for number and url. They should pin a surrogate pair straddling the limit. They should check that elements after a dropped one are still stored at the right positions and that no stray cells are left behind. Finally, they should check the summary wording for counts of one and several, and that no summary line appears when nothing is too long.